The screenshot test driver for the GLS calculation form handles the print step by catching a QPrintDialog when it appears and pointing its printer at a PDF file. That couples the test to the real print dialog. The print step should instead be answered through the test host, like every other dialog, while still producing report.pdf in the output directory.

Right now the test registers a WhenWindowShows watcher that matches any QPrintDialog. When one appears, the watcher switches the dialog's printer to PdfFormat, sets the output file name to out plus "/report.pdf", and accepts the dialog. This is the only place in the driver that reaches into a Qt print dialog and needs QPrintDialog and QPrinter included. Every other interaction goes through the CalcHost, either with host.click or with a handler in host.dialogs keyed by form name.

My plan is to queue the target path on the host through its printFiles list. Whatever print path the host provides can then take the next file from that list, and the QPrintDialog and QPrinter includes can be dropped. I still need to check that CalcHost actually defines printFiles and that the form's print call draws from it. It also needs to handle an empty queue sensibly. The test should pin down that report.pdf is written after btnPrint is clicked in frmPrint4_1, and that print.png is still captured before that click.